Exporting a clip reads the source recording more often than it needs to. Before any cutting starts, the export opens the file once just to learn its duration and whether it has video. It scans it again over the requested span, and the cut preprolls it a third time to list its streams. On long recordings or slow storage, this is wasted time, and the early read reports no progress. When the span is given by explicit times, the export should read the source fewer times and still give the same clip, the same refusals and the same progress behaviour.

Today `Job::run` calls `prepare`, `probe`, `resolveSpan` and `checkDestination`, and only then sets up the progress weights. `probe` calls `ClipCutter::Scan` with a span of 0 to 0 and no progress callback, only to get `durationSeconds` and `hasVideo`. After that, `scanSpan` calls `Scan` again over `m_result.from`..`m_result.to` with progress. Then `ClipCutter::Cut` builds a third pipeline and prerolls it with fake sinks to collect each stream's caps, so the muxer's pads exist before data flows. That makes three passes over the source where one scan could serve.

When the request names a span by `from` and `to` rather than by event, the span is already known before the duration is. So `probe` can scan that span straight away and take the duration from the same answer. I keep the old zero-span probe when the span depends on an event, or when the times are not finite, are negative, or have `from >= to`. An event's span can only be worked out once the duration is known, and bad times should reach `resolveSpan` and be refused there as before. The early scan goes into `m_earlyScan` together with the times it used. `scanSpan` reuses it only if `m_result.from` and `m_result.to` still equal those times. If `resolveSpan` changes the span, the source is simply scanned again. A span outside the recording is still refused after this scan, through `resolveSpan`, so it costs one wasted read, as the old probe did.

Because the early scan can be long, it needs progress and cancellation. That is why the weight setup must move ahead of `probe` in `run`. This looks fine because the weights depend only on the request, not on the probe's answer. The callback runs `step(0, m_weights.scan, f, "scan")` only when a span was given. A failed early scan now has to check `m_cancelled` and return false without calling `fail`, the same way `scanSpan` does. The first step after the checks reports the scan share as 1.0 when the early scan exists, so progress does not slip back.

For the third read, `CutScan` gains `streamTypes`, filled in `scanPadAdded` with each pad's media-type name, or an empty string when the caps are missing, empty or ANY. `Cut` then builds caps from those names instead of prerolling. The drop in detail is deliberate, because the pads are chosen by media type alone. `requestPad` still needs a look to confirm that name-only caps select the same pads as full caps. An empty name now becomes empty caps, where before the preroll may have handed in null caps, and that path should be checked too. `Cut`'s contract changes: its `scan` must come from `Scan` on the same source.

Tests should cover several cases. An export given by times should scan once and produce the same clip as before. A span that `resolveSpan` adjusts should trigger a fresh scan. An event-based export should keep its zero-span probe. Cancelling during the early scan should end as cancelled, not as a failure. A source with audio and video should keep both streams in the cut. Progress should never go backwards across the scan step.